When a full-screen opaque video plays while a subscreen is open over a location, the subscreen is hidden but the location beneath it can still show through. The blur handling can make the location root visible again. Nothing should show behind an opaque video, and once the video stops every scene should be visible again.

Today GameLogic::UpdateBlur decides whether the location's root window is visible only from the blur variable and IsSubscreenOpen(). The location is shown when the blur variable is empty or when no subscreen is open. It pays no attention to the video. So the video step may hide every scene, but on a later update UpdateBlur can set root->visible back to true. That happens, for example, when the blur variable is empty while a subscreen is open. The location then leaks through the opaque video. Rather than have the video step fight UpdateBlur each frame, I make UpdateBlur also require that no video is covering the screen. I get the VideoManager from m_services.hud, guard for a missing hud, and use IsVideoCoveringScreen, which means including FullScreenVideoCommands.h. The early return when visibility is unchanged stays as it is.

The existing presentation test already opens the yard_shed subscreen over the yard and checks the shed. I extend it to grab the location root as well. The test should pin down that the yard is hidden while the video is "playing", and that it is visible again after a "stop" without fade, alongside the shed.